When a protocol or log file write fails (for example the disk is full), nothing tells the operator. The text still shows on the panel, but the file silently misses it. Such failures should appear on the main window's status line in red, with a readable reason and the file's path.

Today the status line of MP is driven only by reportStatus. It builds the driver's message, a blank and the call text, cuts the result with platform::utf8Cut to kStatusChars, sets MP_MSG and turns it red. The protocol writers in the other file call protocolWrite and ignore what it returns. So a write that does not reach the file leaves no trace except the panel that mirrors the protocol. To show such a failure I need the same "cut, set, paint red" step without the driver message. I'd rather pull that tail of reportStatus into showStatusProblem, which takes a ready string, and have reportStatus hand its text to it. Copying the three lines would let the 255-character cut drift apart between the two paths.

Because the function takes std::string by value, the caller can move its text in, and the function can resize it in place. The header declares it next to reportStatus and needs <string>. On the protocol side, a small writeProtocol wraps protocolWrite. It maps ENOSPC, EDQUOT, EFBIG and EIO to Russian wording and falls back to strerror for other errors, then appends protocolPath. The reason goes first so that a long path, not the reason, is what the cut drops. A test should check three things: a failed write puts the reason on MP_MSG in red; a long text is cut on a UTF-8 boundary within 255 characters; and reportStatus still behaves as before for status 0 and for failures.